When a new user logs in for the first time right after another learner has studied, the study window should show no trace of that earlier learner: no library, and every counter and clock back at its start. We need a test of this case. The same expectations are already written inline in a test about a missing library, and both tests should check one identical list instead of each keeping its own copy.

The test where the last-studied library "new" has disappeared currently checks the empty study window inline. It checks that WordLib0.Count is 0 and LibraryName() is empty. It checks that the total, this-loop and left clocks read 00:00:00, that LabelThisTime reads 00:00:01, and that the word count and step labels read "0 / 0" and "1 / 0". It also checks all six GroupGrade items read "0". The new-user case needs exactly the same checks. Copying them would let the two lists drift apart, so I'll move them into a const ExpectNoLibraryShown() on the LoginWindows helper. I'll loop over the three clock labels together and bound the grade loop by kGradeLevels instead of a literal 6.

That means the helper's header needs QLabel and widgets/radiogroup.h, and this test file no longer needs radiogroup.h. The new test logs in as adm with lib.lx and runs the timer 30 ticks. It presses ] and returns to the start window. Then it logs in as a user with no library. It should pin that the study window is visible, that no message appears, and that nothing left over from adm is shown. Leftover clocks or grade counts are the likely failure.